When an entry finishes in a row whose end-of-edit script folds a later row, the grid scrolls back, because the fold frees room. After that, the selection no longer reliably points at the cell the user was on. Tab, or a following Delete, can then land on a cell in another row and change data the user never touched. The selection should stay on the same logical cell across that scroll-back, so Tab moves to the next cell of the same row and Delete clears only that cell. This needs a regression test.

The existing scroll-back tests check that a fold which frees room brings the row offset back, but they do not check what the selection points at afterwards. In the scenario I care about, column 1 of row 3 is edited first, and the grid ends up with DecalageLigne at 2. The user then clicks cell (2,3), types a character, and ends the edit with Tab. The end-of-edit script on that cell folds row 4, the offset drops to 1, and Tab must still move to column 3 of row 3. My guess is that the selection is kept relative to the visible rows rather than to grid rows, so the one-row shift moves it onto a neighbour. I still need to confirm that in the grid code before touching it.

The fix belongs in the grid or page code that handles the end of an edit and the scroll. It should key the selection to the grid row, not to its screen position, and not patch Tab on its own. Delete and the arrow keys read the same selection, so fixing only Tab would leave them acting on the wrong cell.

For the test, the existing fixture helpers can open a cell and finish an entry, but they cannot send a typed character or a non-character key. So I am adding two helpers to the test bench. Frapper sends a character through Frappe, and Touche sends a key code through Touche, and both advance the bench afterwards. Column 3 gets a value of 9 on every row, so a wrong target would show up. The test first asserts that the offset returns to 1 and that the row 3 display shows the edited x next to the 9. It then pre-answers the message box with 6, presses Delete (46), and expects the whole screen to match, with only column 3 of row 3 emptied. Comparing the whole screen catches a deletion in any other row.